When a followed data file changes on disk and the program reads it again, the new data replaces what is shown, and there is no way back. The reread should count as an undoable step, so that Undo in the Edit menu brings back the data from before the file changed.

Right now readWatchedFile shows the first read message in the status bar. It then calls takeWatchedData, which returns early when the file is gone, empty, unreadable or not a data file. If the data is taken, it clears the list texts, refreshes the style table, leaves emptied style rows, redraws either the data list or the graph, and emits watchedFileRead. Other edits (sheet commits, style choices, the bulk menu, adding data) are being wrapped in runStep or runStepFor. A watched read changes the document just as much, so it needs the same treatment.

I'll wrap the body from takeWatchedData through the redraw in runStepFor under kStepWatchedRead. The lambda returns false on the early exit, so a failed read probably records no step. The signal is only emitted when the data was actually taken, which matches the old early return. The status-bar note stays outside the step. A test should check two things: after a watched read, Undo restores the earlier data, and a read of an empty or missing file leaves no step behind.